Two files carry the same helper, word for word. It checks whether a word is one of the space-separated words in a table row's string. In the escape-programs file it is called `listed`, and in the handed-commands file it is called `among`. They could drift apart, and a fix to one would miss the other. I want one shared check for both files, declared beside the other shared entry points, with no change in behaviour.

In this file, `listed` walks the list one space at a time. It cuts each word at the next space, or at the end of the string, and compares that word exactly. `scriptOf` uses it to test a whole word against `row.codeOptions` and `row.valueOptions`. It also uses it to test the single-letter options that it splits out of a bundled word such as -wqn. The other file's `among` is the same loop under another name. It serves `pastOptions`, `runHandedCommand`, `installFromAddress` and `runStartupVariables`. Keeping both copies in sync is the whole cost here.

A shared header already declares `runEscapedCommands` and `runShellPiece`. I'll declare one function there, `amongWords`, with a comment saying what it checks, and remove both local copies. I'll point every call site in both files at it. Its body has to live in a single .cpp file, probably one of these two, and it must not sit in an anonymous namespace or be static. Otherwise the other file will fail to link, so I need to check the linkage where the old copies sat. The behaviour must match both old copies exactly. That means an empty list matches nothing, a doubled or leading space yields an empty word, and a prefix such as "-e" does not match "-ex". Tests should pin the bundled-option path in `scriptOf` and the `installFromAddress` case that reads the part before '='. The existing tests for both features should pass unchanged.